Writing the rows of a columnar document is slower than it needs to be. Each row makes many small appends: brackets, commas, null fillers and short copied cells. Every one of them goes through the output buffer's own size bookkeeping, and the compiler cannot keep that size in a register across the byte stores. So each write reloads and stores it. The row writer should append its many small pieces without that per-write overhead. The output must stay byte-for-byte the same, including cells that take slower paths, and AddressSanitizer builds must still catch writes past what was reserved.

Today `write_rows` calls `out.push_back`, `out.reserve` and `out.commit` on the `OutputBuffer` directly for every bracket, row comma and null filler. `SpanPass::write_cell` does the same for its copy path: it reserves n + 33, does a 32-byte move or a memcpy, then commits. The buffer's size is a member reached through a reference. Char stores may alias it, so around each write the size is reloaded and stored again. In the hot loop that memory traffic is likely a real share of the cost. I want a small cursor object that holds the write position and the end of the reserved room as locals. It lives only inside the writing function, so the compiler keeps those two values in registers, and it commits back to the buffer when the writing stops.

The awkward part is writers that need the real buffer. `write_reread`, `json::write_number`, `write_json_value` in the value-backed sources, and the column reference write in `write_document` all take an `OutputBuffer&`. Rewriting all of them against the cursor would spread the change far. Instead the cursor gets a `with_buffer` hook. It commits what the run has written, hands over the buffer, and then re-reserves. The `RowSource` concept and every `write_cell`, including the test source, take the run, and slow paths go through that hook. `write_reread` can then become private to `SpanPass`. Resuming after the hook must pick up the buffer's new size, or bytes would be lost or written twice.

Under AddressSanitizer the cursor must reserve exactly what each write asks. Otherwise the slack capacity would hide overruns. A test should check that a mix of cursor writes, with scratch bytes past the commit, and buffer writes through the hook comes out in order across growth past a huge page. A death test should show that writing past a run's reservation is reported even when the buffer has room there.